Closing the chart window directly is not remembered. Only the chart view command updates Last/ShowChart, so a project opened later still shows the chart even after the user closed it. Closing the chart window should count as choosing to hide it, but the windows closing as part of a project close should not change the setting. Opening or creating a project should show the chart exactly when the setting is 1.

Today toggleChart flips the chart shown flag, writes Last/ShowChart and then opens or closes the window. That is the only place the preference is written. When the user closes the chart frame itself, nothing records the choice. I want the frame to report its close through a new chartWindowClosed call, which writes the setting the same way the chart command does. The trap is closeProject: it closes every window, chart included, and that close must not count as "the user hid the chart." So I add a closing_ member that closeProject sets while it closes the windows, and chartWindowClosed does nothing while it is set. I also move the write in toggleChart to after the window change, so the stored value matches what actually happened.

On the opening side, I replace refreshStatusCounts in the private section with showChartByPreference, which both open and create paths call. It shows the chart only when Last/ShowChart is 1. Where the status counts get refreshed after that still needs checking in the implementation. Tests should cover these cases: closing the chart frame outside a project close writes 0; closing a project with the chart open leaves the setting at 1; and a new or opened project shows the chart only when the setting is 1.